A show with sounds but no video clips freezes on its first sound. GStreamer starts on the UI thread and, on a first run, builds its registry there. I want the back end started off the UI thread for such shows, so the player stays responsive and the sound plays once it is ready.

Today the only background start of GStreamer is the video check begun in FormActivate through CheckVideoPlayer. PlaySound already waits while VideoCheckPending() is true, because a sound started during that check would block on GStreamer's once-per-process init lock. A show with sounds and no clips never has that check running, so its first sound calls into GStreamer on the UI thread and pays the full start cost there. I could run the video check for every show, but that is the wrong probe. I would rather add a second TBackgroundCheck that only starts the back end. FormActivate starts it right after CheckVideoPlayer. It does nothing when the video check is pending, and it runs only when the pictures folder holds a .wav or .mid file.

The pending question becomes "either check pending", so I add MediaStartPending(). PlaySound waits on whichever check is running. The waiting flag gets a name that covers both cases, WaitingForMediaStart. The probe has to be replaceable by tests, like the video probe. The test helpers should treat the player as settled only once MediaStartPending() is false. A sound test should wait for that before it plays, so the first sound is never started while the back end is still coming up.